The silent-output tests spread one story across two cases: one case checks that buffers play one at a time and finish in order on time, and a separate case checks that a reset tells nobody and that stale completions are ignored. Both open the same 8-bit output and write the same 100 ms buffers. I want them as a single case that follows one output from ordinary playback, through a reset, and back to playback. Every check the two cases make today must still be made, including the completion that arrives after a reset and must not count.

Today the Silent_Output fixture has two closely related cases, separated by ZeroBytesFinishAtOnceOrRightAfterThePlayingBuffer. OnePlaysOneWaitsAndTheyFinishInOrderOnTime opens an output with Open(8), writes buffers of 2205 bytes (100 ms each) and checks through After(n) and Take_Done that completions arrive in order and on time. It ends with Queued() back at 0. ResetTellsNobodyAndStaleCompletionsAreIgnored opens its own output and checks three things. Resetting mid-play empties the queue and posts nothing, even after 1000 ms. A completion that is already on its way when Reset() is called is not reported by Take_Done. After a reset, a new write plays a full 100 ms from the moment it is written. The second case's setup is the state the first case ends in, so I can continue from there without opening a second output.

The plan is to keep the reset checks as they are and move them to the end of the play-order case. The case becomes OnePlaysOneWaitsTheyFinishInOrderOnTimeAndAResetTellsNobody. I reuse the same out, and I assign the existing a, b and c again instead of declaring new ones. Only d is new. I could have moved the shared setup into the fixture instead. That would still leave two cases telling halves of one story, and the other test files that change alongside this one are also folding related cases together. Keeping both cases but renaming them gains nothing.

The main risk is the state that carries over. The reset section expects After(1000) to return no tags, so the tag log has to be empty when it starts. The first part's last After(1) returns exactly c, and Take_Done consumes b and c, so the log should be drained. It also leaves Queued() at 0, which matches a freshly opened output. The virtual clock has moved on by then. All the timing checks use relative After(n) steps, so only the moment of each write matters, not absolute tick values. The final check that Take_Done(a) is false now refers to the second a, the buffer cancelled by the reset. That is the intent. It relies on Write handing out a fresh tag for every buffer, which I believe it does, but I'll confirm that tags are not recycled after a reset.

Nothing outside this file should need to change. The fixture members used, such as clock_, wave_, log_, After and Open, stay the same. The other test files being reshaped in the same way are independent of this one.

The merged case must still pin down each behaviour the removed case covered. After Reset(), Queued() is 0, and 1000 ms later no tag has been reported. Take_Done is false for both buffers that were cut off. A completion reported by After(100) but not yet taken before a reset is dropped. A write made after the reset finishes at 100 ms, not at 99 ms. And taking d succeeds while the cancelled a still does not.